The program loading tests still build the loader the old way: they hand it a raw pointer to the unit (or a null pointer for the "no link" case) and one catch-all extension object, and the resume test checks logging through a stubbed log callback. The loader is moving to the same shared unit link and narrow collaborators the workstation uses, with log entries going to the real log. The tests should build it that way too. The resume test should check what actually reaches the log before the chosen note loads. The no-link and download checks must keep passing.

Today the fixture's `Loading()` builds `NewProgramModel` and then `ProgramLoading` from `&link.Unit` and the whole `extensions` object. The "without a link" test passes `nullptr` in the same slot. The resume test sets `extensions.WriteLogWith` to push every log entry into `events`, next to the "note N" entry that `LoadNoteIntoEditorWith` pushes. That is how it checks that the resume is logged before the note loads.

That no longer matches what the loader is getting. Elsewhere the unit is reached through a `UnitLinkHandle`: the workstation's notes take `unit_.Handle()`, and the supervision and remote fixtures keep a `UnitLinkHandle` member wrapping their unit. The old ports interfaces become narrower parts such as `UnitDownloads`. `ProgramLoading` follows suit. It takes a handle instead of a raw pointer, and it takes the parts from `extensions.Parts(link.Log)`, so the log is a real log rather than a hook. Once logging goes to `link.Log`, the `WriteLogWith` hook has nothing to catch, and the resume test has to look at the log itself.

I'll add a `unitLink{&link.Unit}` member to the fixture, declared after `link` so it wraps an already-built unit. `Loading()` builds the loader lazily anyway, so order only matters for that one member. For the no-link test, a default-built `const UnitLinkHandle noLink` takes the place of `nullptr`. That test should still show that a download runs its passes while sending nothing. I could have kept a pointer overload on the loader, but then the test would no longer build the loader the way the workstation does, and that is the point of the change.

For the resume test, the natural spot to observe the log is inside `LoadNoteIntoEditorWith`. There I read `link.Logged()`, drop the leading timestamp (`kLogStamp`), and push the rest into `events` ahead of "note N". That keeps the existing expectation on `events` meaningful: what was logged by the time the note loads, then the load. I clamp the substring start with `std::min` so an empty or short log yields an empty string rather than throwing. Stripping only one stamp assumes a single entry is in the log at that point, which is probably true for this fixture. If the loader ever logs more before the load, the expected text will change and the test will say so. That is acceptable.

The expected `events` text in that test likely needs a look. A formatted log line may differ from the raw string the hook used to receive, for example in trailing newlines. The `recorded.Lines` checks are untouched, since `recorded` is still passed as before; only the continuation lines of those long string literals get re-aligned. While here I'll also sort the includes and using-declarations, and pull in `kLogStamp`.

The tests should pin down four things. A linked download still writes one line per pass and reports the same recorded lines. A given-up line still stops the whole download. An empty handle sends nothing while the transfer runs its course. And on resume, the log already holds the resume entry when the note is loaded, followed by the load of the chosen note.